Several test fixture sources each define their own copies of the small row helpers: wrapping an id as a database value, turning a date into a value or null, and inserting a row to get its key. The copies drift and add noise. Tests should share one definition so the fixtures stay consistent and easier to maintain.

This pay fixture source has an anonymous namespace holding Id, Insert and DateOrNull. Id wraps a std::int64_t as a long long db::Value. Insert runs Execute and then returns LastInsertId. DateOrNull gives a null value for an invalid QDate. The deduction fixture, the synthetic company and several test files carry the same bodies. The engine test helpers export their own Insert, declared with a default empty params argument. The deduction test even has a static Id member. Nothing differs between these copies except their placement and the enginetest default argument, so the cause is plain duplication.

I'll rely on the shared fixturerows helpers and pull them in with using-declarations instead of the anonymous-namespace copies. That keeps the unqualified calls in this file unchanged. I could also have made every call qualified, but that would touch far more lines. One thing to watch is that the shared Insert must keep the default params argument the enginetest header used to declare. Otherwise callers that pass only the SQL stop compiling. Because the helpers are no longer file-local, I need to check for ambiguity in files that import both paytest and fixturerows names. The existing fixture tests should keep passing unchanged. No new behaviour is involved.